The chart and ribbon widget tests reach into each widget's private implementation by calling `impl()` directly on the public widget object. They read and write fields such as `hoverMode`, `hovered`, `hoveredPoint` and `series`, and call helpers such as `dataRange()` and `legendItems()`. That ties the tests to an accessor that exposes internals on the public class. The tests should still be able to inspect and set this internal state, but through a single test-only route instead of `impl()` on each widget. That way the widgets' public surface can drop or hide this access without breaking any test.

In the scatter test today, most cases build a `VYRQScatterChart` and call `scatter.impl()` to get at its state. It sets `hoverMode`, checks `hovered` and `hoveredPoint` after a hover, and calls `legendItems(scatter.size())` to find where to click. It then checks `series.at(0).visible` and `series.at(1).visible`, and checks `dataRange()`, including the case where NaN and infinite points are left out. The bar, pie and ribbon tests do the same. Every one of these calls goes through an accessor on the public widget, so the widget headers have to keep that accessor usable from outside code just to serve the tests.

I want the tests to reach the implementation through one test-side accessor that takes the widget. I'll put it in a shared test header, `testaccess.h`, and call it as `vyrtest::impl(widget)`. The other approach the code suggests is to keep `impl()` public, or to make each test class a friend of each widget. Keeping it public leaves internals open to real users. Friending every test class spreads test names through the library headers. With a single helper, access is granted in one place. How the widget lets that helper in, probably a single friend declaration or something similar, still needs a look per class.

The helper has to return a mutable pointer, not a const one, because the scatter test assigns `hoverMode`. It also has to work for every widget type it is given: scatter, bar, pie and the ribbon bar. That suggests one generic definition rather than one overload per widget. The bar test nests several calls in one expression, feeding `plotRect` and `valueRange` into `layoutBars`, so repeated calls must be cheap and return the same object each time. Each test file still includes its `...Impl.h` header so the field and method types stay complete.

Every test file that now calls `impl()` has to switch over together, and each needs the new include. The assertions themselves should not change. The hover tips, the legend toggling that hides both scatter series, and the data range falling back to max 1.0 and min 0.0 should pass exactly as before. That shows the new route reaches the same state the old one did.